When a run fails partway, the user sees only the cause. Nothing says which of the outputs the run set out to write were actually written, which were begun and dropped with the earlier file left in place, and which do not exist at all. After a failure the user needs that to know which files on disk can be trusted.

Today ProcessBnaFile catches the failure and passes only the cause to host.ReportCause. SafeFile::Commit and Discard, and GisExport::Abandon, put files in place or drop them without recording it anywhere. The knowledge exists at those points but is lost before anyone reports the failure. Threading a collector through Run and every export would touch many signatures. So I want a per-thread ledger that is installed on the stack for the length of a run. I am declaring FileLedger in this header, next to SafeFile. It has a static Note that does nothing when no ledger exists. Its constructor keeps the outer ledger so that ledgers can nest, and copying is deleted. Lines names each file without its folder, in the order first noted.

A later note for the same path overwrites the earlier one. Discard notes only when a file or temporary is actually open, and that call is wrapped so that a failed allocation cannot escape the noexcept. When a file was not written, Lines checks whether an earlier file exists, so it can say either that the earlier file stays or just "not written". The batch host has to split the multi-line cause so that each line gets its own prefix. A test should pin down that the cause is followed by one "written by this run" line per committed output.